The main window class has become the place where everything lives. It owns the rig and virtual ports, the polling timer, the published items and the terminals. It also holds every frame of controls and the path boxes, and it does the configuration saving. The tests reach all of these through a long list of accessors on the window. That makes the window hard to read and to change, and any change to it churns every test. The port bridging, the on-screen controls and the configuration handling should each become a separate, clearly owned part that the tests reach on its own. Behaviour must not change.

Today the shell tests get everything through the window object. They call form.rigPort(), form.appPort(n), form.sdrPort(), form.timer1(), form.items() and form.terminal(0) for the bridging state. They call form.appFrame(n), form.rigFrame(), form.sdrFrame() and form.pathBox(n) for widgets, and form.SaveConfig() to write the file. The frame types come from shell/frames.h. So Form1 is the single hub for three unrelated jobs: moving CAT traffic between ports, holding the controls, and persisting settings. The rig link, station program and bad input tests lean on the same accessors, including rig() and rigReplies().

I want the window to hand out three owned parts. One is a bridge that holds the ports, timer, items, terminals, rig state and reply handler. One is a controls part that holds the frames and path boxes, with the frames header living under controls/. One is a configuration part that owns SaveConfig. I could keep the old accessors on Form1 as thin forwarders so that no test has to move. I'd rather not, because then the window still advertises the whole surface and the split is only cosmetic. Callers should name the part they are talking to. So every test goes through form.bridge(), form.controls() or form.config().

Some things change shape along the way. On the controls part, appFrame(n) hands back a pointer rather than a reference. Where the coupling test binds an AppPortFrame reference, it has to dereference it. The rig and SDR frames become plain members, rig and sdr, reached with ->. The path boxes become an indexed container, pathBoxes, indexed with std::size_t, probably a std::array of six. The indices stay as they are: app frames 1 to 5, path boxes 0 to 5, and terminal 0 for the rig side. What stays on Form1 is what really belongs to the window: launchPaths(), menuItem(), move(), close() and frameGeometry().

The includes need care. Each test that touches frames or the bridge now needs bridge/bridge.h and controls/frames.h instead of shell/frames.h. If Form1's header only forward-declares the new parts, calls like bridge().appPort(n) will not compile without them. The other suites that use these accessors need the same rewrite: the rig link, station program and bad input tests. I also still need to check any other file that includes shell/frames.h or calls the old accessors.

I want no assertion to change its expected value. First start still leaves the rig port closed and the timer stopped. It also leaves the transmit indicator empty and fills twenty COM entries in frame 3 while the SDR combo holds one. Second start fills the path boxes with "Enter Name" and the PowerSDR default. A negative left edge is still saved as Position-Left=0, now through config().SaveConfig(). Shutdown answered "No" still leaves ports 3, 4, 5 and the SDR port created, with the button reading "Disconnect". Some lines grow long with the extra hop, so a few need rewrapping, for example the QTRY_VERIFY on ports 2 and 4.

The tests themselves should keep pinning down the same behaviour, now through the new access paths. That includes the file written at first start and the 51-line rewrite of short or broken files. The suites also keep covering option coupling within one port only, path box edits reaching launchPaths(), and the shutdown prompts and their answers. If all of these still pass unchanged in value, the split has moved ownership without altering what the program does.